The two foot controller pages, Trevan and Trevan Plus, each open one in-window dialog: the external pedal editor on one and the interface codes editor on the other. Each page handles that dialog with its own copy of the same logic. It refuses to open while loading or while the dialog is already open, it holds the poll busy while the dialog is open, it redraws the page after the dialog closes, and it closes the dialog when the page is destroyed. Because the copies are separate, they can drift apart. The wanted outcome is a single shared behaviour that both pages use, with no visible change for the user.

Today each page keeps a QPointer to its editor and a QPointer to its ModalDialog. Each has a coroutine that captures a QPointer to itself. That coroutine returns early if the dialog is already open or controller().loading() is true. Otherwise it takes an EditorPageController::BusyHold from page().holdForDialog(), builds the editor, opens it with openFootDialog and awaits untilClosed. When the dialog closes and the page is still alive, it clears both pointers, releases the hold and calls controller().changed(). Each page also has a destructor that closes the dialog, because the dialog lies over the window and must not outlive the data it edits. applyScreen forwards apply() to the editor when one is open. The two copies differ only in the editor type, the title, and how the editor is built.

I'll put all of this in a small class template, HeldFootDialog, in the shared foot layout header. It is parameterized on the editor type and takes a factory std::function, so the Trevan page can still set its object name inside the factory. Its destructor replaces both page destructors. Using a member object instead of a base class keeps the EditorPageView hierarchy as it is. open() takes the ImageEditorController by reference, because it needs loading(), holdForDialog() and changed(). It guards on a QPointer to the owner widget across the await, because if the page is destroyed mid-dialog, the member itself is gone. holdForDialog() is marked nodiscard. The hold sits in an optional so it can be released before changed() runs. The pointers are cleared before the redraw, so a reopen can start right away.

The pages' accessors, such as tapEditor(), interfaceDialog() and pedalEditor(), now forward to the member. Tests should pin down these cases: a second open while the dialog is open is a no-op, no dialog opens while loading, the poll stays held while the dialog is open and is released afterwards, changed() fires after close, and destroying the page closes the dialog without touching freed state.